The gallery tool renders each controls page in four modes: light and dark, each left-to-right and right-to-left. Right now the controls page keeps its own copy of that mode list and of the helpers that simulate hover, a left press and keyboard focus. It also saves and restores the global theme and layout direction by hand around its loop. Other pages need the same modes and the same interaction helpers. They should share one definition so every page renders the same set of modes and always leaves the theme and direction the way it found them.

Today the controls page defines a private TMode struct and a kModes array of four entries. It also has file-local Hover, PressLeft and Focus functions. ControlsPage reads IsDarkTheme and UiRightToLeft up front, then calls SetTheme and SetUiRightToLeft for each mode, and resets both after the loop. The reset only runs on a normal exit, and any new page would have to repeat both the mode table and the save/restore code. That is the duplication I want to remove.

I'll move the mode type, the table and the three event helpers into a shared gallery header, Modes.h, and put the definitions next to SaveWidget in the gallery core file. For the theme state I'll add an RAII TModeScope. Its constructor stores the current dark flag and direction, then applies the requested mode, and its destructor puts the stored values back. I prefer this to exported "enter mode" and "leave mode" functions that pages must pair by hand. A scope object can't be left unbalanced, and it restores on every exit path. Inside each loop iteration the scope restores after every mode rather than once at the end. That costs an extra theme switch per mode, but the sheets always start from a known state. The controls page then pulls the helpers in with using-declarations, so its body hardly changes.

While moving Focus I'll make the host WA_DontShowOnScreen, so rendering with focus no longer pops up a window. The event helpers need the QEnterEvent and QMouseEvent includes in the core file. Separately, main should reject unknown page names with an error and exit code 2 instead of silently rendering nothing. A test should check that after ControlsPage the theme and direction equal their starting values, that all four modes produce sheets, and that an unknown page name fails.